Two fixtures each split closely related checks into separate test cases. The trace result-line checks and the concurrent no-mixing check are apart, as are the device-status progression and the device-being-removed check. Each pair should become one test case covering both behaviours, with the same assertions still holding.

Today TraceTest has one case that checks TraceCANResult's returned codes and the last kept line, and a second case, ConcurrentLinesNeverMix, that has 8 threads each write 500 lines. I fold the second into the first and rename it to cover both behaviours. The first half leaves lines behind in the kept trace, so the concurrent half has to start from a clean buffer. I call HyperTraceTest_Clear() before spawning the threads, so the later checks on the mixed output only see the threads' lines. Otherwise any count or shape check would probably trip over the leftover result lines.

DeviceStatus gets the same treatment. The removal loop now runs after the connection walk-through, so it no longer needs its own DNM_ActiveBoard(0) and DNM_Online(0, 0, 0, 0). Those were already asserted earlier in the same case, and calling them again may not return 0. The loop adds device 6, while the earlier steps stop device 5, so the two parts don't interfere. The test should still pin that watchers never see 0 during removal.